The history's texts are always shown in German, whatever language the user has chosen. This covers the notices shown after opening a ROM or after a command, the names of commands in the history list, and the name of an interrupted command in the "settle" prompt. Examples are "Wetter ändern 3.0" and a note that a history of another ROM was set aside. They should appear in the user's chosen language, and the history list should follow a language switch. Entries written by earlier versions keep the name they were stored with.

Right now the session hands the main window its history notices as finished German strings. showNewHistoryNotices and settleRomHistory pass them through toQ unchanged. The unfinished-command prompt also quotes entry.name, which is the stored German name. The core builds these texts in German when it records them, so the GUI has nothing left to translate. The command-line tool works around this by turning German back into English (englishTransactionName, englishQuotedNames, englishHistoryMessage), and that approach is fragile.

I want the core to keep messages, not texts. historyNotices() returns Message values, and a history entry carries a Message title. Transactions are created with a Message name, and rangeList builds nested history.range/history.range_list messages. The window then renders each one through m_session->lang().text(...) at the moment it shows it. That is the single point where the language is known. Matching German substrings in the GUI as well would repeat the CLI hack, so I'm not doing that.

Other places need the same treatment. The Verlauf list has to render titles with the language table. It should also catch Error and show its message in that language. It needs refilling on a language change, right away if visible, otherwise cleared so that the next show reads it again. The CLI's reverse-translation helpers go away in favour of titleText. Entries written by an earlier version hold only a plain German name, so a plain-string Message has to render that name as stored. Tests should assert on message ids such as "history.foreign.set_aside" and "history.foreign.left" rather than German fragments. They should use a German rendering when printing a notice in a failure message.